The real-time client tests cannot yet check what happens when a peer sends frames without pausing. The frame double only collects messages in its inbox, so a test cannot see, as each one arrives, how recorded messages interleave with other queued messages or with the close report. A test is needed that proves no frame is lost or reordered and that the close comes after the last frame.

Today the frame double's RecordingProc handles messages in the 2000–2999 range. It copies the NewsRecord for WM_NEWS_FLASH, appends a Received to Inbox() and returns 0. A test can only inspect the inbox after the fact. The new test applies frames one per turn by setting the turn limit to 0. It runs the loop with RunLoopUntil and also waits without pumping, so it needs to act, or at least observe, at the moment each message is recorded. An example is noting where a posted marker message lands relative to the flashes. Polling the inbox from the loop would miss the exact interleaving.

So I'm adding a hook, OnRecorded(), as a static std::function. It is called only when it is set, after the push_back, so the inbox already holds the message when the hook runs. It stays empty by default, so other tests behave as they do now. The test must reset the hook to nullptr on teardown, which its guard struct does, so a dangling lambda cannot fire in later tests. The test should pin down that all 40 flashes arrive in id order with the marker between turns, and that the close is reported only after the last flash.